A lookup in a repository still pays for ignore handling even when the repository has no rule that could ignore anything. Every entry it finds gets its repository-relative path built and checked against the ignore tracker, which keeps a decision memo. The common case, with no .gitignore or .kivoignore and a global file that has only whitelists, should be answered cheaply, and the answers must stay exactly the same.

IgnoreTracker::is_ignored walks the directories above a path, deepest first, then the global matcher, and remembers its decisions. A caller cannot tell beforehand that the answer is always false. So the lookup path builds child_path and asks anyway. I want a cheap, lock-free predicate that is false only when is_ignored is false for every path. That holds when no directory matcher has been stored and the global matcher has no ignoring rule. Whitelists alone never ignore, and every global matcher carries "!.kivoignore", so checking that it is non-null is not enough. I'll compute `global_rules_` once in the constructor from `num_ignores() > 0`, since the global matcher is const. For stored matchers I'll reuse `generation_`, reading it with acquire, on the assumption that it is nonzero once anything has been stored. That assumption still needs a look in add_dir_matcher. Once it goes true it never goes back, which is conservative.

The caller has to change too. probe_ignore_files returns the tracker it probed, so lookup_in_repo asks may_ignore before it builds the path. A test should build trackers with no global, an empty global, a whitelist-only global, an ignoring global, and a stored matcher with and without a global. It should check that may_ignore matches whether any path actually ends up ignored, and that is_ignored agrees with ignore_match_path in every case.